The engine tests repeat the same try/catch boilerplate in many places to read the message of a raised EkelDXError. Each scene test file also keeps its own copy of the D3DERR_INVALIDCALL detail text. This makes the tests noisy and lets the copies drift apart. The tests should share one way to capture the error text and one copy of each expected detail string.

Today several test files each handle raised errors in their own way. The scene construction tests have a file-local ExceptionText helper and a kInvalidCallDetail constant. The frame tests define the constant again, wrap Render in a hand-written try/catch, use a try/catch with FAIL() for Clear, and build a local lambda for the buffer-request checks. RaisedHeadline in the scene test header has its own try/catch. I'll move ExceptionText and kInvalidCallDetail into the shared enginetest header, beside TestWindow. I'll also add a kNotAvailableDetail string, which other tests will probably need. I'm using inline variables and an inline function so that including the header from several test files doesn't cause ODR trouble. The header needs <functional> and <string>.

Next, each call site should use the shared helper. The file-local versions become using-declarations. RaisedHeadline calls ExceptionText and maps "no exception" to an empty string, so that sentinel text has to stay exactly as it is. The Clear test becomes a plain EXPECT_EQ. With that form, a missing throw now shows up as a mismatch against "no exception" rather than as an explicit failure. The expected messages themselves don't change.